Local variables and parameters of type ApkSpec are named "spec" all through the test helpers, tools and benchmark. The name reads vaguely next to the apk path it builds. The wanted outcome is one consistent, clearer name everywhere an ApkSpec is built and passed to BuildApk. Behaviour must not change.

Today every place that describes an APK to build declares an ApkSpec called spec, fills in fields such as packageName and chineseLabel, and passes it to BuildApk. That covers the lumo-apk tool test, the badging tests, the benchmark, lumo-make-apk, BuildTestApk and the builder's own Manifest, WriteSources and AddExtras. Because the object is a set of instructions for producing an apk, I want to call it recipe and use that name in every one of those places. Changing only this test would leave the naming inconsistent, so I rename in all the related files in one go. I am renaming only the variable, not the ApkSpec type, so the fields and the BuildApk interface stay the same.

This is a pure rename, so there are no edge cases beyond catching every use. In this test that means the declaration, the two field assignments and the BuildApk call. Elsewhere it also includes IconEntryName(recipe, 240) in the benchmark and the recipe.packageName and recipe.label comparisons in the tricky-path test. No new test is needed. The existing tests must still build and pass unchanged, and that confirms nothing was missed.